When a frame's bytes sum past FFFF, the library's "computed" checksum grows beyond the four characters the frame format allows, so such messages come out malformed. The simulator patches around this itself. Computed checksums should always be the low 16 bits. Register writes and series reads should be built and recognised in one place, with register names shared between the library and the simulator.

Today MessageBuilder::message appends checksum(body) whole in COMPUTED mode. The simulator's kitMessage notes that frames can sum past FFFF, so it builds with the PLACEHOLDER checksum and then overwrites the last four characters with checksum(body).right(4). I'll fix the builder to take the right four characters itself, so every caller gets a correctly sized frame, and kitMessage shrinks to a plain COMPUTED call. I still need to check that checksum pads short sums to four digits, because right(4) would pass a shorter string through unchanged.

The simulator also keeps its own copies of capture, divider and list-end constants, plus raw addresses like 0xBA and 0xE0. I'll move these names into a shared register header and add builder helpers. One writes a register as "WREG" with hex address and value. One checks whether a frame is a register write to a given address by matching the frame prefix, using lengthField(4) in the same way message builds the length, which I should confirm. One builds an "RRSE" series read that ends with kRegisterListEnd. Tests should cover a body whose sum exceeds FFFF, exact WREG and RRSE frames, and the predicate rejecting a write to a different address.